In the film frames, the population chart draws every line at the same width, one after another in the populations' order. Where lines coincide, the last one drawn covers the others. This happens often: once the lizards are gone, both species and both kinds of eggs sit at 0, and the species overlap wherever their numbers are equal. The window's chart has been changed so that no line can hide another. The film's chart, legend included, should draw the lines the same way, with the same widths, dashes and drawing order, scaled up for larger pictures. A film should then read like the window it records.

Today `drawChart` keeps its own `kLines` table of name, palette colour and pen style. Lizards and cats are solid and eggs are dashed. Every line uses one width, `max(2.0, letters / 7.0)`. The lines are drawn in index order, so the cats go on top, and before them the green eggs, over whatever lies beneath. Qt's plain `DashLine` and the uniform width mean a later line covers an earlier one wherever their values agree. The window's chart now solves this differently. Brown lizards are wide and green lizards narrow on top of them. Each species' eggs are dashed over its adults, with gaps as long as the dashes. The cats are dash-dotted over everything. The drawing order is brown lizards, brown eggs, green lizards, green eggs, cats. The film's chart has to follow it.

I could copy those widths, styles and the order into this file. Two copies would drift apart, though, and this file already had to track the window through the colour header. So I'll put each line's look (colour, width, style), the dash length and the drawing order in a shared `film/chart_lines.h`. This file then reads `chart_lines::kLooks`, `kDash` and `kDrawingOrder` instead of `kind_colours`. Only the names stay local, in `kNames`. They must stay under the "FilmPage" translation context, because the window's names live under "RunPanel".

The window's widths suit its own chart. A film frame can be far larger, so a fixed 1.5 would be hard to see. I'll scale by the ratio of the frame's letter size to the window chart's. I take that to be `kWindowLetters` = 12, which is my assumption for the window's chart font and should be checked. The factor is clamped with `max(1.0, letters / kWindowLetters)`, so a small frame never draws thinner than the window does. A `penOf(line, letters)` helper builds the pen once for both the legend and the plot. Dashed lines get `setDashPattern({kDash, kDash})`. Qt measures that pattern in pen widths, so the gaps scale with each line's own width, as in the window. Other styles, such as cats' dash-dot, go through `setStyle`. The pen starts out solid, with flat caps and round joins.

Some things follow from this. The plot loop walks `kDrawingOrder`, but the legend still lists entries in index order, since `kNames` follows the populations. Indexing `points[0].counts[line]` by the ordered index stays correct because the order holds line indices. A run with a single point draws a dot. Its brush comes from `pen.color()` and its radius from `pen.widthF()`, so the narrow lines' dots are smaller and sit over the wide ones rather than covering them. The generation marker depended on the old `lineWidth`. It becomes `1.5` scaled by the same factor, which keeps it at least 1.5 wide as before.

`lineWidth` disappears, and no other use of it should remain. Whether anything else still includes `kind_colours.h` only for `kPopulations` needs a look. The palette is being reorganised elsewhere, and the board painters now index `kKinds`.

A test should pin down the pens that `penOf` returns. At 12 letters or fewer, each width should equal the window's. At 24 letters the widths should double. Dashed lines should use a custom pattern of equal dash and gap, and cats should use dash-dot. The lines should be painted in the window's order, which a rendered frame can show: where all counts are 0, each colour should remain visible. The legend should keep its order and translated names.